Older configuration files and devices hand over the sensor variant as a whole byte. Only bit 0 of that byte chooses between the two limit blocks, and the other bits mean something else. Today a type whose variant has any other bit set reports a limit of 1 for every angle and distance. A document saved with such a variant will not open again: it is rejected as a bad schema. Only bit 0 of the variant should count, wherever the variant enters. Every sensor type should then have real limits, and what is saved should read back.

Right now `CSensorType` stores whatever variant it is given. `SetType` and `Serialize` assign `m_wVariant` directly, and the inline `SetVariant` in the header does the same. To cope with values above 1, `LimitOf` returns `T(1)` when the variant is greater than 1. `GetAngleSpan` and `GetDistanceSpan` carry their own `m_wVariant <= 1` guards that also fall back to 1. `Serialize` goes the other way and throws `badSchema` when the stored variant exceeds 1. So a type built from a device byte such as 2 or 0xFF ends up with nonsense limits. When it is written back, it produces a file the same class refuses to read.

The root cause is treating the variant as a general number. It is really bit 0 of a device byte, and there are only two limit blocks. I could keep the fallback and clamp only on load. But that leaves two meanings of "variant" in circulation, and the fallback itself is the bug. Instead I mask once in `SetVariant`, keeping bit 0, and route every entry point through it: the constructor path via `SetType`, and the archive read in `Serialize`. After that `m_wVariant` is always 0 or 1. The `variant > 1` branch in `LimitOf` and the guards in the two span getters become dead and can go. The direct index into `blocks[variant]` is then always in range.

For edge cases: 0xFE must map to 0 and 0x101 to 1, so the mask has to cover the whole word, not just the low byte. A stored 0xFFFF reads as 1. The row check in `Serialize` stays and is still a reason to refuse. The `variant > 1` part of that check goes, because the masked value can never exceed 1. The header comment on `Serialize` and the one above `SetVariant` should say that only bit 0 counts.

Tests should pin several things down. Constructing with, or calling `SetVariant` with, 2, 3, 0xFE and 0x101 gives variant 0, 1, 0, 1. Each case should have the matching block's limits and equal `CSensorType(7, masked)`. An archive whose stored variant word is 2, 3 or 0xFFFF loads, and stores back as 0 or 1. The "variant without a block" refusal case is dropped. The config classes that read an older version's variant byte should be checked too: a loaded byte like 0x82 or 0xFF should reach the type and the fields as bit 0, and a save then load should round-trip. One KVR test's offset comment and insert position also look off by one and probably need fixing while I am there.